Wrapped expressions that continue with a binary operator, such as the long string concatenation in toIso8601, are aligned under the opening of the expression. Other places use a fixed indent. Continuation lines should follow one consistent rule across files, so formatting no longer drifts and reformatting leaves no noisy churn.

In toIso8601 the ISO 8601 text is built by chaining QLatin1Char separators and pad() calls with +. The continuation lines are lined up beneath the first operand after "text +=". That is deep alignment tied to the length of the left-hand side. In enumText the continuation after the return is aligned under the QString::fromLatin1 call in the same way. Neither is wrong, but the style is not uniform. Any rename of the left-hand side would force every continuation line to shift.

I am moving these continuation lines to a single fixed indent of one level past the statement. That is probably how a formatter configured for continuation indentation would emit them. I am not re-wrapping anything or splitting the expressions into separate appends, because behaviour must not change. The operands, their order, the pad widths, the 'T', ':', '.' separators and the trailing 'Z' for non-local times all stay exactly as they are. This is whitespace only, so no new test is needed. Existing tests of the produced date strings should simply keep passing. Other wrapped expressions elsewhere in the project probably need the same treatment.